Every Win32 window class in the program repeats the same plumbing: registering its window class, creating the window with a `this` pointer, stashing and recovering that pointer in the window procedure, destroying the handle on teardown, and forbidding copies. Each copy can drift or hold its own mistakes. The main hidden window, which takes the tray and hotkey notifications, should share one common implementation of this with the program's other windows, and behave exactly as it does today.

Today WinMainWindow does all of this by hand. A static lambda registers "QuillmarMain" once. The constructor calls CreateWindowExW and passes `this`. The static WindowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The destructor clears that user data and destroys the window. It also deletes copy construction and assignment itself. The dialog, message-only and form windows repeat the same pattern. So I am pulling it into a CRTP base, BaseWindow<T>, which owns the HWND and calls T::OnMessage. That is why the class befriends the base and keeps OnMessage private. I chose CRTP over a virtual base because the message hook then needs no vtable and no virtual call made during creation.

Here the class derives from BaseWindow<WinMainWindow>. It drops its own destructor, copy deletes, m_hwnd and Handle(). WinProgram::MainWindow and Start must call Hwnd() instead. The message handling has to stay as it is. Nothing runs until m_app is attached and IsMainLoaded() is true. WM_CLOSE still calls ExitProgram and then falls through to the default handler. TaskbarCreated must be registered before messages can match it. I still need to check that the base clears its pointer before DestroyWindow, as the old destructor did. A test should pin down that the tray callback, the hotkey, WM_CLOSE and TaskbarCreated all still reach the application.